The operator panel owns its own panel state, so the simulation cannot share that state. When the program runs M03/M04/M05/M08/M09, the spindle and coolant shown on the panel should change too. Today the step has to push those changes out through its output, and the scene and the panel can end up holding separate copies. The spindle direction is also a bare integer (0, 1, 2), which is easy to get wrong. The machine's panel state should have one owner, shared by the panel and the simulation, and the spindle direction should be a named value rather than a magic number.

Right now CMainOperPanlView builds its CPanelController around a member m_state that it owns. StepSimulation takes the panel as a const CPanelState&, so the auxiliary codes can't write spindle or coolant into it directly. Instead they call out.SetSpindle(n) and out.SetCoolant(n) with raw integers, and something else has to copy those back into the view. The frame and scene tests keep a standalone CSimulation next to a separate CPanelState. That two-copy arrangement is the root of the drift.

I'll pass the panel state into the view by reference, as a new constructor parameter after the host, in both the reference-host and the owned-host constructors. The real owner becomes a machine object holding sim and panel, which AdvanceFrame and CSceneCommandLink take as a unit. StepSimulation gets a mutable panel, and small helpers in StepAuxiliary write the new value and notify the output. They skip the notification when the value is unchanged, so repeated M05 or M09 codes don't spam SpindleChanged/CoolantChanged. I'll also make m_nSpindle an ESpindle enum (Stopped, Clockwise, CounterClockwise) instead of an int, so the controller's key effects and the scene's spin direction read as intent. Coolant stays an int flag for now.

The constructor still resets the shared state to rest, and the spindle goes to ESpindle::Stopped. These tests need to supply a CPanelState and pass it to every view they build, including the second panel in the collision-box test. Their spindle expectations become enum comparisons: the view starts Stopped, key 148 gives Clockwise, and key 142 gives CounterClockwise. Controller, scene-frame and command-link tests get the same enum updates, and the frame fixture now reaches the machine's sim and panel.